In the operator form, the allowed-discount amount and the allowed checkout-time shift are checked only for being numeric. That lets absurd values through, such as "1e400", which stores as infinity, or amounts far beyond what money arithmetic can hold. Both boxes should reject numbers that are out of range and say so, and keep the existing prompt when the text is not a number. This should be consistent with the amount boxes on other forms.

Today frmOperator::CheckData runs ZRmdCommon::IsNumeric on txtDiscount and txtCloseTimeSet. It asks for input when that check fails and otherwise lets the value through. Any well-formed number passes, however large. The discount is a yuan amount that later becomes Money, so a huge or infinite value can overflow the raw arithmetic. Money now raises OverflowError on products it cannot hold and caps boxes at MaxEntryRaw.

I will use ZRmdCommon::ReadNumberInRange with a switch over RangeRead. NotNumber keeps the current prompt, and OutOfRange gets its own message. For the discount, the bound is plus or minus MaxEntryRaw / Scale yuan, and the range message comes from Money::entryRangeText() so it matches frmOpenHouse and frmWareIn. Negative values stay allowed in both boxes, just as IsNumeric allowed them. Money::readEntry would also fit the discount, but I only need a yes/no answer here, not the parsed Money. Using ReadNumberInRange keeps both checks in the same shape. The time box is counted in minutes, and a year of 525600 minutes is far beyond any shift, so that is its bound in both directions. I need to include Money.h.

The switches return on every non-Ok case and have no default. That way a new enum value would produce a compiler warning. Tests should check these cases:
- the exact limits are accepted
- one unit past each limit gets the range message
- "1e400" and "inf" are rejected, "1e400" as out of range
- "1,000" still gets the NotNumber prompt

I should still look at how ReadNumberInRange treats surrounding blanks, and whether the saved value is later rewritten through Val.